The shared worker frame should be generic, but today it knows every engine. The local TTS worker's own save command and voices event sit in the frame's namespace beside Google's types. The handler and worker classes are tied to one fixed event queue type that lists every engine's events. Adding or changing one engine therefore means editing the common frame. I want the frame to stay engine-agnostic, with each engine owning its commands and events. The local voices worker should answer "voices", "save" and unknown commands exactly as it does now.

Right now the local worker's handler derives from frame::CommandHandler and takes a frame::UiEventQueue in start and handle. It decodes every non-"voices" payload as a frame::LocalSaveCommand, applies the voice, rate and volume to the engine, and then either saves or reports frame::unknown_command_event. Its "voices" answer is a frame::LocalVoicesEvent. TTSWorker derives from frame::Worker and is built on a shared frame::UiEventQueue. So the frame namespace carries the local engine's command and event types, and the same is true for Google's synthesize command and its events. That coupling is what I want to remove.

The frame's CommandHandler and Worker become templates over the event variant, and they take a Sink of that event rather than one concrete queue. The engines layer then probably defines the concrete UiEvent variant together with aliases: engines::CommandHandler, engines::Worker and engines::UiEventSink. Each engine's types move into its own namespace, so here they become local::LocalSaveCommand and local::LocalVoicesEvent. I could instead have kept a non-template frame and just moved the structs, but then the frame would still need to know the full event variant. Templating is one way the frame stops depending on the engines. The pieces that really are generic stay in frame: WorkerCommand, VoicesCommand, decode, unknown_command_event and kEmptyText. unknown_command_event returns an ErrorEvent, which I expect converts into the engines variant.

In this file the changes are purely about types. The TTSHandler base class, the start and handle signatures, the return types of _voices and _save, the decode target and the kName comparison all switch to the new names. The TTSWorker constructor takes a shared engines::UiEventSink. The header drops engines/frame/worker.h and includes engines/ui_event.h instead. Behaviour must not move. A null factory result still throws in start and becomes a fatal event. Properties are still applied for every command except "voices", including unknown ones, before the error is reported. "voices" still falls back to an empty list when the engine returns nothing. Elsewhere, the Google handler and the frame tests need the same renaming, and ServiceBusy moves under net.

Tests should pin down that "voices" yields a LocalVoicesEvent and that "save" still goes through _save with its refusals. They should also pin down that an unknown command gets the "Comando inválido" error after the properties were applied. The frame's own tests, run through the engines aliases, should keep covering the fatal-on-start and error-on-throw paths.